Several source files break binary operators onto the next line so that continuation lines start with || or &&, and this no longer matches the formatting the project wants. In this file, IsLocalHost and ProbeRemoteSession should leave the operator at the end of the broken line. Only the layout should change, so the code matches the project's formatting settings and later diffs carry less formatting noise.

Today IsLocalHost breaks its long condition and its return expression by starting each continuation line with || or &&. ProbeRemoteSession does the same around the call to EnvironmentShowsRemoteSession. The other files being touched follow one convention throughout: the operator stays at the end of the line, short constructors and declarations join onto one line when they fit, and includes are sorted. So this is probably a formatter run with new settings, not something done by hand. I only move each || and && to the end of the line before it and keep the continuation indent. Every operand, the order of the tests and the short-circuit behaviour stay exactly the same.

Nothing here changes behaviour. The empty-host check, the "127." prefix test and the first-label comparison through section still run as they do now, so I don't plan a new test. The existing tests for local and remote hosts and for session detection should still pass unchanged. The one thing to watch is that moving an operator does not change how the expression groups. The parentheses around the h == local alternative in IsLocalHost keep it bound under the !local.isEmpty() guard.